ONX_Model::Read cannot open Rhino 1.x (version-1) .3dm files. It stops because those archives have no properties, settings or tables sections. Users with old V1 files need them to load into the model, with their layers, materials, lights and objects. Cut-short or damaged V1 files should fail cleanly.

Right now ONX_ModelReader::Run calls ReadStartSection and then ReadPropertiesAndSettings, and returns false if either one fails. After that it reads the tables and the tail. A version-1 archive has no table layout, so this path can't succeed for it. I'd also rather not trust the start-section result alone for V1. I'll call ReadStartSection first, since that is what probably sets the archive version, and keep its result. Then I check m_archive.Archive3dmVersion() == 1. If it matches, I hand the whole read to ON_ReadVersion1Model(m_archive, m_model), a separate reader that walks the top-level chunks, which I declare in opennurbs_v1.h. Only for other versions do I apply the saved start result and go on to the table reads. Putting V1 handling inside the table readers would scatter version checks across code that assumes tables exist.

ON_ReadVersion1Model needs its own implementation. The tests should read every V1 sample and compare the result with a dump from an independent reader: units, layers, materials, lights, and each object's class, attributes and geometry. Hand-made files should cover attribute items the samples lack. Truncated and damaged copies should make Read return false without crashing.